The name hash is meant to be 64 bits, with the name index keeping its upper half as a tag. But the hash is typed as the platform's size_t, so on systems where size_t is 32 bits the value is truncated and the tag is always zero. There the tag filters nothing and hash values differ between platforms. The hash should be 64 bits wide on every system.

Right now name_hash returns size_t and keeps its FNV-1a state in a size_t. TNameIndex::insert and find take the tag as the upper 32 bits after widening to std::uint64_t. Where size_t is 32 bits, the 64-bit offset basis is already cut down when it is assigned, and the widened value has nothing in its upper half. Every slot then gets tag 0, and probing falls back to comparing strings for every occupied slot. I will make the return type and the running state std::uint64_t and take the tag straight from h. Slot positions come from size_t(h) & mask. Because XOR and multiplication modulo 2^64 leave the low bits the same as they would be at a narrower width, the slot each name lands in does not move. Only the tag gets better.

Other callers mask the result into tables: prefetch_thermo indexes completion_slots, and thermo_by_name stores the hash as size_t and passes it to kept_completion. Each needs an explicit size_t conversion, and the header declaration and comment should say the hash is 64 bits on every system. A test should pin name_hash on a known string to its 64-bit FNV-1a value. It should also check that find still returns the right index, or -1, for names that share a slot and for names cut at width, ideally on a 32-bit build.